The asset-record reader keeps its own copy of a helper that quotes column names and joins them with commas. The same logic already exists privately in the schema code. There should be one shared helper, so quoting rules cannot drift between the two places.

Right now this file defines a local IdentList that runs each column through SqlIdent and joins the results with ", ". ReadRecords uses it to build the SELECT list over RecordColumns(). The schema code has a ColumnList with an identical body, but it lives after the anonymous-namespace definitions and is not declared in the header, so other files cannot reach it. The duplication exists only because of that visibility. I am not keeping two copies or adding a third in a common utility file. Instead I move ColumnList to the top of the Schema namespace, outside the anonymous namespace, and declare it in the schema header. It belongs there, since it is about column identifiers.

On this side I include schema.h, delete IdentList, and call Schema::ColumnList. The SQL text stays identical because the bodies match, so a test only needs to confirm that ReadRecords still selects the quoted RecordColumns list in order, with and without codes and lock. Other callers of ColumnList inside the schema code should still compile, but that needs a quick look. Moving it earlier in the file probably helps any callers that come before its old position.